The station window has no way to give serial numbers. A recipe with a step that writes a number (--serial-at) can be run from kvzazo-cli station with its serial options, but the window cannot enter, keep or show that number source. Operators should be able to type the same serial options they would pass on the command line into the recipe panel. These options should be saved with the recipe, judged at Start the same way the CLI judges them, and shown while boards run, so both front ends behave alike.

The file already knows the SerialSource struct, with the string fields start, step, end, list and state, and it has helpers such as serialStepIndex. What it lacks is a way to move a source to and from one editable line. The window wants a single text field where the operator writes "--serial-start 1000 --serial-end 1999" or "--serial-list numbers.txt". So I need one function that renders the source to such a line and one that reads it back. Both should work from a single table that maps option names to member pointers. That way the names cannot drift between the two directions, and a new option is one entry.

For parsing I use QProcess::splitCommand, so a quoted path with spaces survives as one word. To match, the renderer wraps any value containing a space in double quotes. Any word that is not a known option is a usage error. So is an option left without a value at the end of the line. In both cases I set the error message and return false, leaving the caller's source untouched. On success the whole source is replaced, so an empty line yields an empty source. The pair itself does not check whether the values make sense; the window's Start runs serialSourceProblem after parsing for that.

A test should check that a source round-trips through both functions, including a list path with a space. It should also check that an unknown word and a trailing option without a value both fail, and that an empty line gives an inactive source.